In the value request dialog, a number with more digits than a real number can hold (hundreds of 9s, with or without a minus sign, or something like "1e999") is not treated as out of range. OK should bring such an entry to the nearest bound, as it already does for 70000 or -70000. The up and down arrows should also start from that bound.

Both BtnOKClick and UpDwnValeurClick read the edit with ConvertirReel and compare the result with Minimum, and BtnOKClick also with Maximum. A text too long to fit in a double probably does not convert there, so it ends in a conversion error instead of being clamped. I want a reading that saturates instead, ConvertirReelSature, which turns such a text into an infinity with the right sign. On OK, the existing v < Minimum and v > Maximum tests then send -infinity to Minimum and +infinity to Maximum with no new branch. Plain ConvertirReel stays in use where a text that is no number at all should still be refused.

The arrow handler needs one more case. It only mends an empty edit and values below Minimum before calling IncrementerEditReel. A negative overflow already falls into that branch, but a positive infinity would be passed on to the increment, so I set it to Maximum first, which matches what OK gives. The test should check, for the -65535..65535 request, that 500 nines gives "65535,00", that "-" plus 500 nines plus ",5" gives "-65535,00", and that "1e999" gives "65535,00". The existing cases for 70000, an empty edit and 12,5 should stay as they are.